Two comments in this header need fixing. The comment on `WriteSearchablePage` wraps unevenly, with one line broken far too early. The comment above `LayerLine` speaks of sizes for line ranges and sends the reader to `DrawInvisibleItems`, which does not describe the struct. It should say what a layer line holds, in which units, and which way y grows, so readers do not have to guess.

The comment before `WriteSearchablePage` reads correctly, but its third line stops after "Write2Pdf writes with" and the next line carries on. That makes the paragraph look ragged against the wrapping used in the rest of the header. I'll rewrap it to the same width without changing any words: Helvetica for `Write2Pdf`, a CJK font with its CMap for CJK codes, 1 when the file is written, 0 with no file on failure, and no exception leaving the function.

The comment over `LayerLine` looks like it was written for a function that computes per-line text sizes, not for the struct it sits on. The struct has `first`/`last` as an inclusive item range and `baseline`, `left`, `right` as 64-bit values. It also has a text size, which the old wording implies but does not name. I'll describe it as a line of the text layer: the items first..last, its baseline and horizontal extent in points with y growing upward, and the size of its text in points. I still need to confirm that the code filling these fields really uses points and bottom-up y, because the comment should match it. Nothing in behaviour changes, so no test is needed. The header should just still compile.